When the system refuses a sort its buffer, the sort hands back a bare host status, 0x80481002. The module logs that raw code and then abandons the BY group, and the step goes on as if nothing had gone wrong. The user is never told why. A sort that cannot get its memory should end the step the way any other out-of-memory condition does. That means message 39/2, naming the sort, its record count and length, and the bytes it needed in readable form, followed by exit code 1016.

At present, when zsortap cannot get its buffer, it returns the raw status 0x80481002. The caller treats that as an ordinary sort failure: it logs the number and gives up on the BY group. The rest of the runtime is moving to a single path for memory that cannot be had. That path checks a size against the memory ceiling before asking, issues message 39/2 with the subject and the byte count in grouped digits plus a KB/MB suffix, and exits with 1016. The sort's buffer request should go through that same path, so the user sees "Out of memory for the sort of N records of L bytes". Mapping the status to a friendlier message inside the module would be the wrong fix, because the failure belongs to the step, not to one group.

The size I report should be the full request, computed with the same per-record figure the sort uses (sort_bytes_per_record). That figure is the record length plus 20 bytes for the key entry and the order. For 20,000 records of 16 bytes this gives 720,000 bytes, shown as 703.1 KB. The sort setup probably also needs a look, so that the product is formed in 64 bits and is not truncated before it is checked.

The test writes 20,000 random 16-byte records, rewinds, and lowers the ceiling to 64 KB. That is well below the 320,000 bytes the records alone occupy. It then runs zsortap inside in_step and resets the ceiling afterwards. It should pin three things: exit code 1016, the exact message text with 720,000 bytes (703.1 KB), and the absence of "0x80481002" anywhere in the log.